The stair placement in the tunnel code mixes tuned numbers into its arithmetic. The first step is set back by a bare 11.0f inside the position call. Every other stair and piece offset is a named constant at the top of the file with a comment saying what it means. Readers have to work out what that 11 stands for. Anyone adjusting the stairs would miss it when looking at the constants block. The 12-entry wheel position table is also packed three per line, which makes single entries hard to find and compare. Please make both read clearly without changing where anything is placed.

In `Tunnel::addStairsTo`, the first step replaces `pieces[STAIRS_PIECE]`. Its x is computed as `position.x` plus `PIECE_LENGTH * STAIRS_PIECE`, minus a literal 11.0f. The y and z are taken straight from `position`. The second step is then placed relative to the first using `STAIR_STEP`. The comment above the constants already explains that the stairs replace straight piece 5 and describes the steps and the rise. `STAIR_STEP`, `STAIRS_TOP` and `NEXT_PIECE` are all named there. The 11.0f is the only stair geometry number that lives in the function instead, and nothing says it is the distance the first step starts before the piece it replaces.

I'll add a `constexpr float` next to `STAIRS_PIECE` with a short trailing comment and use it in the `setPosition` call. The value stays exactly 11.0f, so placement doesn't move. I could fold the offset into a `glm::vec3` like the neighbouring constants. But only the x component is involved, and the expression subtracts a scalar from a float sum, so a plain float keeps the arithmetic unchanged and the meaning obvious. I also considered deriving 11 from other constants, such as `STAIRS_TOP` or `STAIR_STEP`. Nothing shown supports a formula for it, so naming it is more honest than inventing a relation. After the rename the call line gets longer, so I'll rewrap the arguments so that y and z sit together on the second line.

For `WHEEL_POSITIONS` I only reflow the table to one vector per line, keeping the same twelve entries in the same order. The order may matter to whatever indexes the wheels, which still needs a look, so I won't reorder or regroup anything. The `std::array<glm::vec3, 12>` size stays, and the compiler will complain if the table grows past twelve entries.

Nothing else should need to change, but I'll search the project for other uses of a literal 11 near stair code, in case the same offset is repeated somewhere. A test or quick check should pin that the first step's x is still `position.x + PIECE_LENGTH * STAIRS_PIECE - 11`. It should also confirm that the second step stays at first plus `STAIR_STEP` and that each wheel position matches its old index.